Under a burst of queries the DNS relay does too much work for each datagram. It takes each query off the socket and sends each reply with separate system calls, and it builds log lines, trace lines and console answer events even when no console, log file, echo or trace channel will keep them. It should keep up with many queries waiting at once. Each answerable query must still get its own reply at its own sender, refused queries must still get nothing, and a hosts file rewritten between queries must show in the very next answer.

Today the service loop calls ServeOneDatagram, which does one non-blocking recvfrom with MSG_TRUNC, hands the datagram to HandleDnsQuery with the sender's address, and sends the reply with its own sendto. Under load each query costs two system calls. kBatch, set to 32, only bounds how many of these single round trips happen per wake. Around that, every answer builds a DnsAnswerEvent record, LogLine formats a time-prefixed line, and TraceLine formats its thread prefix. All of this happens before anyone checks whether a console is verified, a log file is set, echo is on, or the trace channel is "off".

I want to receive the waiting datagrams with one call and send their replies with one more. That needs a receive batch object holding a buffer, an iovec and a sender slot per message, reused from wake to wake. The message name, name length and flags are reset before every receive. Keeping kBatch at 32 as the bound matters, because the loop must still return often enough to see the watcher and the running flag. The obvious alternative is to call ServeOneDatagram kBatch times in a row, but that keeps the per-query cost. Caching answers would also save work, but it would hide hosts-file edits. The relay must keep no answers, so each query still resolves fresh.

The tricky part is the mapping between received queries and replies. Refused queries, cut datagrams (where MSG_TRUNC reports a length above the buffer) and empty ones produce no reply. So the outgoing batch is shorter than the incoming one, and each outgoing message has to carry its own sender's address. If it reused positions, a reply would shift onto the wrong client. A socket error on receive still needs tracing and the short sleep, which is why that logic moves into a helper. For the cheap paths I plan to add ConsoleVerified, TraceWanted backed by an atomic flag set in SetTraceSink, and a LogLineWanted check. Then SendAnswerEvent, LogLine and TraceLine can return before building anything. The existing tests that read console lines probably still pass, because a recorder makes a console verified; that is worth checking.

The tests should pin two things down. First, the hosts file is rewritten in place, as the bind mount needs. After each rewrite, dig for outside.test should give 10.9.0.6, and then nothing once the entry is gone. Second, 75 separate client sockets each send one query for both.test before any reply is read, so the queries wait together and must be taken in more than one batch of 32. Every fourth query asks for MX and is refused.

Each answered sender must get a reply of 27 plus 16 bytes. Its second id byte must equal the sender's index, and ANCOUNT must be 1. The address must be 10.1.0.7, the first result, since 127.0.0.1 lies in neither result's subnet. The refused senders must see nothing within a short wait. A mismatched id would show exactly the shifted-reply failure I am guarding against.